The install-settings step writes the installation folder into the settings file, but it never makes sure that folder exists. On the first start the program offers to create the default database in that folder, and if the folder is missing that offer has nowhere to go. Installing should leave the folder in place, creating it if needed, and should report failure when it cannot be made. The error message should name both the folder and the configuration file, because either one may be the cause.

Right now SettingsStore::Install returns false on an empty path. Otherwise, when nothing is at path, it creates the file's parent folder and writes the key, "Directory" and, optionally, "Database". An existing file is left alone. It succeeds when a regular file exists at path afterwards. The directory argument is only text written into the file. The test passes "/opt/viamappa", a path the process can't create. I'll switch it to a folder under the temporary directory.

Before touching the file, Install should create the installation directory with fs::create_directories when it is non-empty and not already a directory. It should use an error_code overload so a failure returns false instead of throwing. The directory check comes first, so when it fails the settings file is not written. I'll leave an empty directory unchecked, keeping the current behaviour for that case. The header comment has to say that success now means both the directory and the file exist. The install-settings command's message has to change too, since a false result can now mean the folder could not be made. It should print args[0] as well as the settings path.

The test should pin down several things. A first install creates the installation folder. A second install with a different folder leaves the stored Directory unchanged. A folder passed as the settings path still fails. A directory that would have to sit inside an existing regular file makes Install return false. The demo-database cases keep working with the new temporary installation folder.